The tooltip wrapper only handles tips that pop up when the pointer rests over a rectangle. The program cannot show a tip by itself at a chosen place and hide it again. The figure edit field needs exactly that: while it has the focus, it should show the whole figure, which can be long pasted text. That tip should be a balloon with a title, wrapped into lines, and it must never block clicks. Tests also need to read a tip's full text back and to remove a tool. The 8-bit read cuts text short under Wine.

Today the tooltip class can do four things. Create makes a plain WS_POPUP tooltip with no way to pass TTS_* styles. AddTool registers a tool over a client rectangle. UpdateTipText changes its text. RelayEvent forwards mouse messages. Every tip therefore depends on hovering. The whole-figure tip of CFigureEdit has to appear when the field gains focus and disappear when it loses it. The pointer has no part in that, so a hover tool fed by RelayEvent is the wrong model. The tip should be a tracked tool that the field positions and shows itself.

I'll give Create a styles argument that defaults to 0, so existing callers keep a plain popup while the figure edit can ask for a balloon. AddTrackingTool registers a tool with TTF_TRACK, TTF_ABSOLUTE and TTF_TRANSPARENT. TTF_ABSOLUTE makes the tip sit exactly at the screen point given to TrackPosition. TTF_TRANSPARENT lets clicks fall through to whatever lies below. TrackActivate shows or hides the tip without taking activation. IsShown reports window visibility. BubbleSize probably asks the control for its bubble size, so the caller can place the tip before showing it. SetMaxTipWidth makes long figures wrap at blanks, and SetTitle adds an icon and a bold heading. An empty title shows none. DelTool removes a tool, which also hides its tip if it is up. Every method but Create does nothing, or returns an empty value, when no window exists.

For TipText I'll use TTM_GETTEXTW and not the 8-bit message, because the 8-bit one returns at most 80 characters under Wine. Older versions ignore the size passed in wParam, so the buffer is always INFOTIPSIZE + 1 wide characters. I force the last one to zero and then convert with CP_ACP. A tooltip keeps at most INFOTIPSIZE − 1 characters. This matches the figure edit, which caps its lines at 1023 and ends over-long text with "...". The test helper reading tools has to switch to the wide message for the same reason. It also needs to list every tooltip of a window, now that a field can own both a hover tip and a tracked tip.

Tests should check several things. A tracked tip is hidden until it is activated, and it shows after activation. Text longer than 80 characters survives a round trip through TipText. An absent tool reads back as empty. DelTool actually removes the tool. Focusing the field shows the whole figure, and killing the focus hides it.